The install command has no way to accept files that are already sitting in the install folder. It needs an opt-in option, --adopt-files, matched case-insensitively like the other install options. When given, the install takes over the existing files there instead of treating them as a problem. The option should work together with --quiet, and it should appear in the usage text so users can find it.

Today ParseInstallOptions recognises --quiet, --ini and --token-file, matching them regardless of case, and fills an InstallOptions with quiet and tokenFile. I want a third flag, --adopt-files, that sets a new adoptFiles field. Installs are about to read and check the descriptors on the install folder and the folders above it before locking them down. An administrator who has already placed files there needs a way to say that those files are meant to be kept. This should be an explicit opt-in rather than a silent default, so adoptFiles starts as false and only the flag turns it on.

Parsing should follow the same case-insensitive matching as the other options. It should not disturb the rule that the word after --ini is always taken as the INI path, even when it looks like an option. In the table test I add an adopt column that defaults to false, so the existing rows stay unchanged. One new row, "install --Adopt-Files --quiet", should parse as ok, quiet, with an empty token file and adopt set. The loop also checks options.adoptFiles on every row. The usage text gains one line for the new option, which brings it from 36 to 37 lines. The usage test needs renaming to match and should still require that the last line, now at index 36, names the default config file. The code that actually uses adoptFiles lives in the install flow and still needs to be written or checked against the new field.